Every supervised command finishes tens of milliseconds late because the pressure watcher arms a PSI trigger on the pressure file, and the kernel is slow to release it when the watcher stops. The watcher should stop adding that delay. It should go back to reading the file once per period and still report each level change. This costs almost nothing in responsiveness, because the levels come from ten-second averages, so reading about once a second already catches what matters.

Today `PressureWatcher::start` creates an eventfd and then calls `arm_trigger`. That function opens the file read-write. If `fstatfs` reports procfs, it writes the text "some 150000 2000000" with its terminating NUL. The resulting descriptor goes into `trigger_fd_`, and `has_trigger_` records whether it is valid. The thread then polls for POLLPRI on the trigger as well as on the eventfd, with the period as timeout. The trade is bad. The level bits come from ten-second averages, so waking early on a 150 ms stall adds little. Meanwhile, closing a trigger costs the kernel tens of milliseconds, and every supervised command waits for that when its watcher is destroyed.

I could keep the trigger and release it asynchronously, or make it optional. That would keep all the complexity just to save at most one period of latency on a slow-moving signal, so I am removing the trigger entirely. `arm_trigger`, `is_procfs`, `kPsiTrigger` and the `sys/statfs.h` include go. The constructor loses its `trigger_fd` parameter, `trigger_fd_` and `has_trigger_` disappear, and so does `has_trigger()`. The `run` loop needs a look: its poll should cover only `wake_fd_`, and the branch that drops a failing trigger goes. The class comment and the `wakeups()` comment should no longer mention triggers.

Callers of `has_trigger()` have to change too. The idle-wakeups benchmark drops its "trigger" counter, and the watcher test drops its check that an ordinary file gets no trigger. The remaining tests should still pin down the rest. The first reading is reported before `start` returns, changes are reported from the thread, and dropping the watcher stops it promptly through the eventfd rather than after a full period.